The scripted FTP test server on 127.0.0.1 can only play a fixed list of steps. Tests whose conversation depends on what the client sent, such as replying to a PORT argument or opening data connections mid-script, currently use a separate fixture with its own session type. We want the same server to also accept a function that drives the control connection directly. It should wait for that function to finish and record every command it reads. This lets one helper cover both styles and makes it impossible to lose the checks made inside the function.

Today ScriptedFtpServer builds a loopback listener in its constructor, and Start launches Run on a thread. Run accepts the client, plays the steps, then sets FFinished under FLock, notifies FFinishedChanged, and drains further input into FCommands until FStop is set or the control socket closes. The destructor sets FStop and joins. Commands get recorded in two places, ExpectLine and Drain, each locking FLock and pushing into FCommands by hand.

I need a second mode in which a std::function receiving a ScriptedFtpSession runs on the server thread as soon as the object is built. I'll add a constructor taking the function. It delegates to the default constructor, so the listener and port exist first, then sets FRunsFunction and starts the thread on RunFunction. RunFunction accepts, builds a session over FControl, calls the script, then closes the control fd and marks itself finished. It does not drain. The script owns the whole conversation, and once it returns there is nothing left to play. I'll pull the finished-flag block out of Run into MarkFinished so both paths share it, and pull the locked push into Record. The session can then record what it reads through its friend access, and ExpectLine and Drain call Record too.

The tricky part is shutdown. For the step list, setting FStop is what ends Drain. A function script has no stop check, though. If the destructor only set FStop and joined, it would block just the same, and the real risk is tearing down while gtest checks inside the script are still pending. So when FRunsFunction is set, the destructor joins first and lets the script run to its end. That is acceptable only because every wait the session makes is bounded, with 10 s reads and accepts. Join() gives tests an explicit point to wait: it joins the thread for function scripts and calls WaitFinished with its default otherwise. If no client ever connects, RunFunction records "no client connected" through Fail, as Run does.

Tests should pin down four things. A function script sees the client's commands and can answer a PORT argument. Commands() reflects what the session read. Failures inside the script surface even when the test never calls Join. A script with no client ends with the failure instead of hanging. The former fixture's users, such as the download helpers, move to ScriptedFtpSession.